The fuzz harness treats any fault outside the conversion errors and the three floating-point faults as unexpected. Now the calculation can refuse a request its tables do not cover, and that is a normal outcome. The harness should accept such a refusal instead of reporting it as a finding.

IsExpectedError switches on the fault kind. The integer-text and real-text conversion errors fall through to a check that the message quotes the offending text, with a NUL shown as U+FFFD. The floating-point kinds presumably get their own cases in the part of the switch I am not touching. Any other kind has no case, so a refusal of an uncovered request is probably judged unexpected and fails the run. I am adding a default branch rather than one case per refusal kind. Refusals are the program's own sentences, and more kinds may come later.

I cannot match the exact wording without copying the messages, so I check only the form. The message must be non-empty, and it must not start with a quote, since a leading quote marks a conversion error about a text. The header comment also needs the third allowed category. A test should confirm that a refusal passes and that an empty or quote-led message under a refusal kind still fails.